The application state and the status sink sit under the shell layer, yet the scan, files and list-view code all depend on them. That pulls shell in as a dependency everywhere. Move these pieces to neutral homes so lower layers stop reaching up into shell.

Today the files list includes "shell/app_state.h" and "shell/status_sink.h". In FolderSizesShown it calls shell::DriveIndex to index into context_.state.DriveScanned for a path whose first letter is between 'A' and 'Z'. Shell headers are also included by the scan controller, the scan runner and the hint code, and each of them names shell::AppState and shell::DriveIndex. The layering is backwards. AppState already holds activity::DriveRecord data in driveTable, so it belongs in activity. The status sink, and the prompter next to it, are plain interfaces that belong in common.

I am relocating the headers and renaming the namespaces instead of adding forwarding aliases in shell. Aliases would leave the dependency in place in another form. Here that means changing the two includes and using activity::DriveIndex, and nothing in the logic changes. Other files that use these names need the same change, and shell-only headers such as the demo machine and startup stay where they are. The existing tests that build AppState should compile against the new names, and FolderSizesShown should give the same results for scanned and unscanned drives.